The picture box in the results window can freeze the whole window or use a huge amount of memory on a found photo whose JPEG header is hostile or damaged, for example one that claims an enormous frame or holds thousands of scans. When a photo cannot be shown, the box just goes blank and gives no reason. The preview should stay within firm memory and time limits, and it should show a short reason when it refuses: too large, too many scans, decoding timed out, or not a decodable JPEG. Empty input should still simply clear the box.

Today `PictureBox::SetPicture` wraps the bytes in a `QBuffer` and hands them to `QImageReader`. If the reported size is larger than the box, it asks the reader for a scaled size with the aspect ratio kept. It then calls `read()` and calls `clear()` when the result is null. The reader trusts the header. A frame size or scan count taken from a carved or hostile file goes straight into libjpeg through Qt's plugin, with no limit on memory, scan count or time. Because this runs on the window's thread, one bad candidate can hang the whole interface. Failure also looks exactly like "no picture", so the user can't tell a broken photo from a refused one.

I will not try to put limits on `QImageReader`, because it exposes none for scans or time. Instead, the box calls the standalone `DecodePreview` from `platform/preview_decode.h`. It takes the box's `width()` and `height()`, picks a libjpeg scale that still covers the shown size, and reports a `PreviewOutcome`. Any outcome other than `kDecoded` becomes the text "无法预览：" followed by a reason from a small `WhyNoPreview` switch. The switch names every enumerator so the compiler can flag a new outcome. `kNotDecodable` and the unreachable `kDecoded` fall through to the generic "不是可以解码的 JPEG". Empty bytes still take the early `clear()` path, so an empty selection shows no notice.

The decoder returns RGB888 at one of libjpeg's scales together with a separate shown size, so Qt has to finish the resize. `ShownImage` wraps `picture.rgb` in a `QImage` without copying, using a stride of `width * 3`. When the sizes already match, `scaled()` would return an image that still points at the vector's memory, and that memory is freed when `picture` goes out of scope. So in that case I call `copy()`. Otherwise I use `scaled` with `IgnoreAspectRatio` and smooth transformation. The decoder has already kept the aspect ratio in `shownWidth` and `shownHeight`, and I don't want Qt rounding it a second time.

The notice has to fit a narrow box, so the constructor turns on word wrap. Tests need to read the reason, so I add `Notice()`, which returns `text()`, and declare it in the header. Since `setText` and `setPixmap` replace each other on a `QLabel`, `HasPicture()` stays correct without extra state. The include block has to be settled. `QImageReader` is no longer used here, while `QImage` is. I still need to check whether `QLibraryInfo` and `QBuffer` are used anywhere else in the file before I drop them. Decoder code and the build entry for the new source probably come along as well.

The tests should pin down these behaviours. A large photo still lands at 488 by 244 in a 488 by 392 box. A small one is not enlarged. A tall progressive one fits the height. An oversized frame, a file with 3000 scans and plain text each produce their exact notice, quickly and without a pixmap. A good picture after a notice clears the text, and the same notice comes back after it. Empty bytes leave no notice. A truncated photo still shows what it holds.